The EPUB packer tests only use small entries, so nothing checks that an archive with many entries near the size of the buffer the archive is read and written through comes through unpacking and repacking intact. We want a test with many incompressible entries around that buffer size, stored and deflated, spread over alternating folders. Every file should unpack byte for byte, and repacking should give back the same entries. That way a fault at a buffer boundary cannot slip through.

The present tests build small archives with ZipBuilder, unpack them with unpackEpub, pack them again and compare. None of them has entries large enough to cross the buffer the archive goes through. Local headers get patched once the data is written, and that patching can straddle a buffer boundary. The reader also moves between the central directory and the entry data. Both paths carry a risk of off-by-one errors that the small cases cannot reach. I don't want to depend on one hand-picked file. I'd rather generate entries with an mt19937 seeded at 7, using sizes 0, 1, 65535, 65536, 65537, 100000 and 140000, each with a small random extra of 0 to 2 bytes. The bytes are random so that deflate cannot shrink them below the boundary. Odd entries are deflated and even ones stored, and every third name goes to OPS/b/ and the rest to OPS/a/, so sixty entries cover every mix.

The test needs <random> and should keep mimetype first, stored. It should check that each unpacked file matches exactly. After packing, it should check that the output holds every file plus mimetype, and that each entry other than mimetype has the same content. I compare strings with ASSERT_TRUE/EXPECT_TRUE and attach the name, so that a failure does not dump a huge buffer.